The window-level save test checks the saved .docx by searching its document.xml for a few hand-picked substrings: the masthead text, size 84, red, a page break, and a border. That duplicates the engine's own XML checks and only loosely confirms what was saved. The test should instead confirm that the saved file holds exactly what the engine writes for the open document.

Right now the save-as test reads word/document.xml out of the written zip with ZipEntry. It then loops over a handful of fragments, namely the masthead characters, w:val="84", w:val="FF0000", w:type="page" and <w:bdr, and requires each to appear. That knowledge about the XML belongs with the engine's own tests. Here it is both fragile and weak. Any change to how the engine writes runs or borders breaks this window test. And a file that contains those fragments but differs elsewhere still passes.

What this test really cares about is that saving through the window writes the document's own content. So I'll compare the zipped document.xml byte for byte with engine::DocumentXml(*doc), pulling in engine/docx.h. That pins down the wiring and leaves the XML's details to the engine's tests. This relies on DocumentXml producing the same output as the save path and being deterministic. I'd need to check that it has no timestamps and no ordering that varies between calls. The rest of the test stays as it is: the dialog filter check, the close, and the isClosed assertion.